A conversion run whose header or workspace name Windows cannot use as a file name gets partway in before it fails. Examples are a device name such as CON or NUL, or a name ending in a dot or a blank. It may leave files behind and give an unclear error. The run should stop before writing anything, with a message that says why the name is refused.

Right now RunConversion derives the run names and then goes straight on. It refuses a folder given as the workspace, builds the data set files and requires the .hed file. Nothing asks whether the system can take the header name or the workspace name as a file name. A reserved device name or an invalid trailing character only shows up later, when something tries to open or create the file, and by then earlier output may already exist. The platform layer is gaining a CheckFileName that fills a SystemError with the new ReservedName or InvalidName kinds. IoErrorMessage already turns a SystemError into text, and IoReason is gaining reasons for the new kinds, so I only need a small local helper. It converts the CP932 name with NativePath, calls the platform check and throws RunError with that message.

I check both names right after DeriveRunNames, so the check runs before RefuseFolderAsWorkspace and before any read or write. For the workspace I check run.Names.WorkspaceName, the derived name, not the raw argument. On POSIX the check always returns true, so nothing changes there. A test should pin down that a workspace named like CON stops the run with the reserved-name reason and leaves no files. That test would need Windows naming rules.